The runner treats whatever folder it is given as its own work folder. A relative path is resolved against whatever folder the runner happens to start in, and at start-up the runner sweeps, opens up and replaces links inside that folder. If it is pointed by mistake at a home folder or a shared folder, it can change or remove files it never made. I want the runner to refuse any folder that is not plainly its own, both at configure time and at start. Outside the places it uses, it should never touch anything.

Today the work folder is resolved with fs::absolute, so a relative path depends on the current folder. Run as a system service, that folder may be "/". lock_work_dir creates a missing folder with its last piece 0700, takes the flock and starts working. Nothing checks what is already inside. list_leftovers opens up the runner's folders on its way down and removes a link found in place of .jobs, .scratch, {owner} or {owner}/{repo}. Swept counts only removed and failed entries, with no split between folders and other entries. repo_name rejects empty, "." and ".." pieces, and pieces holding ":" or NUL, but it accepts an owner called ".jobs" or ".scratch". That owner would land on the runner's own folders.

I don't want to simply demand an empty folder. Existing installs have work folders laid out by earlier builds, with no marker yet, and refusing them would break every upgrade. So I'll write a check_work_dir that changes nothing and follows no link. It passes a folder that is missing, marked, or empty, where a lost+found at the root counts as nothing because a mounted volume brings one. It also passes a folder laid out only as a runner lays one out. That means .jobs and .scratch, {owner}/{repo}/{slot} with {slot}.container, and the moved-aside {slot}.left-{16 hex} and {slot}.container.left-{16 hex}. It also means a leftover .quarn-log- file that a killed runner could not remove, and the mark itself. Anything else throws "the work directory {work_dir} holds {entry}, which is not a runner's: give a new or empty folder". lock_work_dir runs this check before it makes or changes anything, then writes a mark file (kWorkMark) at the root once the lock is held. Later starts then see the mark and skip the layout walk.

Relative paths have to go entirely. absolute_folder in the workspace code should throw for a relative path instead of consulting the current folder. `runner configure` should save the path absolute, resolved where it was typed. It should also call check_work_dir before registering, so nothing is sent for a folder the runner cannot take. Configs written by earlier builds may still hold a relative path. RunnerConfig::work_folder resolves those from the config file's folder, never from the current folder.

The sweep needs tightening too. .jobs and .scratch can still be reached as a job reaches them, link removed and folder opened up. {owner} and {owner}/{repo}, though, should only be read: a link there is left alone and never followed. Only entries under the runner's own names in {owner}/{repo} are listed. Entries in .jobs may be plain files or links, so Swept should count removed_files and failed_files separately. The Removed text and failures message elsewhere should report "file(s)" alongside "folder(s)". repo_name should reject an owner equal to any root name. cleanup should drop a slot's container mark only after the workspace is gone or moved aside. Otherwise a failed removal could leave a workspace whose mark is missing.

Edge cases in the name matching matter. A slot is decimal digits, at most 10 of them. The suffix after ".left-" is exactly 16 lowercase hex digits, and an optional ".container" sits before it. A trailing "/" or "." piece in the work folder should normalise away.

Tests should pin down the following. check_work_dir accepts a missing folder, an empty one, one holding only lost+found, a marked one and a runner-shaped one. It rejects a stray file, a link at {owner} and a relative path. lock_work_dir writes the mark. repo_name refuses an owner of ".jobs". list_leftovers leaves a link at {owner} in place. The file counts appear in Swept. configure stores an absolute path. A relative work_dir in a config resolves against the config file's folder.